The logic that runs orvane-demo with --autorun, waits for it and reads back its JSON report lives privately inside the latency bench, as does the check that a finished run really succeeded. Other benchmarks, such as one comparing the virtual adapter against the new --bare mode, need exactly the same run-and-check steps, and copying them would let the copies drift apart. The latency bench should also report problems from both of its runs. Today a failed "kept" run hides anything wrong with the "lowered" run. Its output and exit status should otherwise stay as they are.

Right now this tool has its own Run_Demo. It makes a temporary directory and starts orvane-demo with --autorun, --baud 115200 and --report pointing into that directory, adding --keep-latency-timer only when a bool asks for it. It drains the child's output lines until a ten-minute limit, waits up to ten seconds for the child to end, then opens and parses the report. It returns the wall time in milliseconds, the parsed Sim_Report and whether the child exited with code 0. A separate Sound function prints a failure if the run did not succeed, if any of slots 1 to 3 does not hold the package image, and for each violation.

I want to move both pieces into a shared bench header so that other tools can call them. The bool parameter is the part that does not carry over. It only covers --keep-latency-timer and hard-codes the baud rate. orvane-demo has just gained --bare, and a second benchmark will probably want bare against adapter, with or without a baud. Rather than grow a bool for each flag, the shared runner takes a list of extra arguments. It still supplies --autorun and --report itself, because every caller needs those and the report path has to stay owned by the runner. Here the two calls become "--baud 115200 --keep-latency-timer" and "--baud 115200", which is the same command line as today.

While I am in this code I also fix the soundness check. Today it is written as Sound("kept") && Sound("lowered"), and the && stops early. If the kept run is unsound, the lowered run's failures and violations never get printed, so the operator has to fix one run before learning about the other. I evaluate the two checks into separate values and then combine them. Both runs always report, and the exit code is still 1 if either is unsound.

Some things need a look when I write the shared helper. Its error messages currently start with "latency_bench:". Once other tools use it, that prefix would be misleading, so it should become neutral or take the caller's name. The temporary directory must stay alive until the report has been read, as it does now because both happen in the same scope. The ten-minute run limit and the ten-second wait are tuned for a full upgrade at 115200. I would keep them as they are, but I should check whether a faster --bare run makes a caller want different limits. The QT_QPA_PLATFORM setting stays in Run, not in the helper. I also need to make sure the build links the shared source into this tool.

A test should check three things. First, the command line built for each run contains exactly the extra arguments passed, along with --autorun and --report. Second, a run with a non-zero exit or no report still gives a clear failure, and Run returns 1. Third, when both runs are unsound, the output names problems from both the "kept" and "lowered" runs, and the exit code is still 1.